Today the cached simple orders only help with units below 256. For 16-bit code sets, anything comparing or matching text past the cache has no way to read orders for the higher units from that cache. It cannot apply the same "equal units may be skipped" rule either, because that rule is private to this file. The wanted outcome is that callers elsewhere get the equal-prefix rule and all the context they need for wide units. That context is the code set's table, the class for entries without their own, and the wildcard orders. Fast paths can then extend to 16-bit text.

PassesEqualPrefix sits inside the anonymous namespace. It decides whether equal units at the same place in two texts can be passed over. It refuses a null entry or one with contractions, and it refuses orders that are 0 or, when wildcards are on, that equal star or question. BuildSimpleOrders fills SimpleOrders with per-unit data for the cached units. It also keeps width, code set, language, the prefix-stop nibble sets and a wildcard pair, but not the char table, the language class or the raw star and question values. A caller handling units from 256 on therefore cannot look up an entry or rerun the rule with the same wildcard orders.

I'll close the anonymous namespace around PassesEqualPrefix and reopen it afterwards, so RecordExpansion and the rest stay internal. The header declares the function next to SimpleOrders. It stays one rule rather than a second copy elsewhere that could drift. BuildSimpleOrders will store charTable only when width is 2, and null otherwise, because 8-bit sets never reach those units. It will also store slot.languageClass, star and question. The header gains those fields. Tests should pin down that a wide unit with a contraction, an order 0, or an order equal to a wildcard stops the skip. They should also check that charTable is null for 8-bit code sets. Callers that read units from 256 on in wide sets still need a look.